Reading back a transient run's report and daily file breaks in three cases.

First, when the model's time factor is too large for its column, the model prints asterisks there. The whole read then fails with a parse error, although the program only displays that column.

Second, a title or comment line that contains the table header's words is taken for the header, so reading starts in the wrong place.

Third, when both ".day" and ".DAY" exist, the reader may pick a stale daily file instead of the one written with the report.

These periods should read, with the time factor marked as not shown.

Today readReport finds the water-table table by reading past the first line that contains "EVENT   TIME". Every table row then goes through scanPeriodLine, which needs six numbers that fill the whole line. Any asterisk field makes sscanf stop early, the line fails, and reading ends with the "Parse error reading output record #2" message. That outcome is right for most columns, because a number that did not fit should not be passed off as something else. The time factor is different: the program only displays it, and the model overflows it when the value is large. So I want exactly that one field to be allowed to be asterisks, with the period still read and the factor stored as quiet NaN, meaning "not shown".

My plan is to keep the strict six-number scan first. Only if it fails do I try a second form: three numbers, a run of '*' characters, a space, and then two numbers that must end the line. I will not loosen the general scanner to skip asterisks anywhere. That would let a shortened height or ratio through, and the header comment of the file says asterisks must never pass for a shorter line. The second form therefore requires at least one asterisk and a space after the run. It also checks that the first three values are finite.

Bringing NaN in as a marker creates a gap: sscanf accepts "nan" and "inf" for %lf, so a literal "nan" in the file would slip through. The model never prints those, so scanWholeLine should also demand that every target is finite. I will add small isFinite overloads for double and int so the fold expression works for any target type. A test should check that an asterisk time factor reads as NaN while the other columns keep their values. It should also check that asterisks in the flow-depth or height-ratio column, and a "nan" start height, still fail with the same message.

The header search is the second problem. The title and the comment lines are user text and come before the table, so "contains" can match them. I will compare the whole trimmed line to the two exact header texts, one for the barrier-on case and one for the barrier-off case. I will also keep the position after the last match, not the first, then seek back there. Scanning to the end of the file is cheap, and it means a comment that exactly copies a header is still overridden by the real one. When there is no header I leave the file at its end, which keeps the existing "no table" failure path. A test should put the header text into a comment line and still expect four records.

For the daily file, siblingFile always asks for ".day". The model writes report and daily file together in upper case, so an upper-case report should take ".DAY" first and fall back to ".day" only if the upper-case file is missing. A lower-case report does the reverse. Whether the report is upper case I can judge from its extension part after withoutExtension. A test should rename the report between cases, keep an old daily file in the other case, and check which one gets read.

The run side probably changes along with this, since it may no longer delete old outputs in both cases. That makes picking by case more important, though I should look at it separately. Consumers of timeFactor may now see NaN and should probably show it as blank; that needs a look.